The readings page declares its controls under opaque names such as label19_, list9_, frame6_, text12_ and text5_. These names say nothing about what each widget does, so the header, list, paging and correction code is hard to follow. Each member should get a name that describes its role. The objectNames the controls carry at run time must stay exactly as they are.

Today ReadingsPage keeps its widgets in members named after their objectNames: label19_, list9_, frame6_, text12_, text5_, plus the shorter previous_, next_ and save_. Someone reading LoadLog or the paging code has to look in the constructor to learn that text5_ is the chosen line's editable field, or that frame6_ is the widget handed out by pageControls(). I want to rename them by role: headerLabel_, lineList_, pageControls_, previousPageButton_, pageIndicatorBox_, nextPageButton_, valueBox_ and saveCorrectionsButton_. Each member gets a trailing comment with its objectName, such as Label19, List9, Frame6, Command9, Text12, Command10, Text5 and CmdDatDuzelt, so the link to those names is not lost. FormSec gets the same treatment in step, and there frame4_ becomes readingsPage_.

The setObjectName calls must not change. Other code may find these widgets by objectName, so this is a rename of C++ members only. The inline accessors setHeaderVisible and pageControls() move to the new names, and every use in the .cpp has to follow: the constructor, the layouts and every method that touches these members. Since only members change, the compiler will catch any reference I miss. I don't see any new behaviour to test. The existing tests should pass unchanged, and a lookup by objectName such as "Text5" or "Frame6" should still find the same widgets.